Our YMODEM, XMODEM and Kermit transfers are only tested against quiet lrzsz peers. Against a talkative one we are never checked: rb -v prints a line before each file, plain rb prints a greeting on the line of its first poll, and sb -v talks too. A send that misses rb's first poll waits for the next one, ten seconds later. The stall tests (a peer stopped and resumed) also run for ZMODEM only. We want coverage showing these protocols start on the first poll despite peer chatter. They should also survive a stopped peer, a slow round trip, and a host broadcast message arriving mid-run.

Today the peer table for YMODEM has quiet rows only: sends to rb with no extra flags, and a receive from sb -q over a pty. Nothing puts lrzsz's own words on the line we read. In the long-run test, every protocol gets the cancel and kill rows, but the "stop N" rows are skipped unless the protocol is ZMODEM. That means the block-at-a-time protocols are never shown to keep their run when the peer goes quiet for a while.

The first gap is chatter. I want three rows. One sends to rb -v with stderr joined to stdout over a pipe, so its per-file line arrives among the protocol bytes. One sends to plain rb the same way, where the greeting shares the line with its first poll. One receives from sb -v on a pty. The failure I care about is subtle. If we throw away the poll together with the greeting, the transfer still succeeds, but only after rb's next poll, which is ten seconds away. So a plain success check would pass. For any row whose tag contains "first poll", I'll assert that the run takes under 8 seconds. That sits below the second poll but leaves slack for a slow machine. This needs the run result to report its duration in seconds; I'll check that runAgainstPeer fills a seconds field, and add one if not.

The second gap is the stall rows. I'll stop skipping non-ZMODEM protocols, so "stop 5", "stop 15", "stop 25" and "stop 5 real" run for all of them. The non-ZMODEM ones also get two more rows. "stop 15 over 25 ms" runs the stall with a 25 ms delay each way. "host text" injects a wall-style broadcast message into the stream once data is flowing. A line from the host in the middle of a run must not be read as the peer having left. Both need support in the runner: a per-plan delay (delayMs) and a control call that writes host bytes into what we read (hostSays). Those probably don't exist yet and need a look.

Sizes matter here. The 4 MiB file is fine for ZMODEM's streaming, but one block at a time it would be slow, and with a 25 ms delay each way far slower still. So I'll use 512 KiB for stepwise protocols and 24 KiB for the delayed row. The cancel and kill rows keep 4 MiB, because "stepwise" is only true for rows that keep their run.

There is a link choice to make as well. Kermit stays on a pty as before. A stepwise receiver that keeps its run also goes on a pty, because a remote receiver sits on a terminal; the XMODEM receiver notes at the top of the file explain why that matters. Everything else stays on a pipe, so an interrupted lrzsz's CAN bytes aren't flushed away.

For the content check, XMODEM pads the last block, so the received file can be longer than what we sent. I'll compare with a padded-equality helper for the XMODEM family and exact equality otherwise. The hard-coded 4 MiB content no longer holds, so the check compares against the bytes actually written. The tests should pin down four things: first-poll starts under 8 seconds, intact files with no ".part" left behind, a Succeeded outcome and the final status for the chatty rows, and success for every stall, delay and host-text row.